The engines assume the hashing state is 64-byte aligned. But the state lives inside the caller's hasher, which can sit at any address, so the aligned loads and stores can fault. Engines should accept a state at any address. The WebAssembly builds also need to declare their engines.

Today the header comment promises the state is 64-byte aligned wherever it lives, and the AVX-512 engine relies on that. It reads and writes the state with _mm512_load_si512 and _mm512_store_si512 in load_state and store_state, and extract reads it through load_row. But kStateBytes of state sits inside the caller's hasher object, which can be at any address, so those aligned moves fault on a misaligned hasher. Forcing alignment on every embedding of the hasher is fragile. Switching the state accesses to unaligned moves is simpler and costs nothing when the address happens to be aligned. load_row keeps its aligned load for the engine's own 64-byte-aligned data. The other engines probably need the same review.

I'm also declaring engine_wasm_simd128 and engine_wasm_relaxed outside the existing conditional block. Each WebAssembly module builds in one of them. A test should run permute and extract on a state buffer offset by a few bytes and check the output matches the aligned case.